Money can add, subtract and multiply, but it cannot divide. Callers that need a ratio, such as a stake over odds or a payout split into whole hundreds, have to work around that. Each workaround rounds at every step, and a chain like 100 / 1.0856 then rounded to cents comes out a cent off. I want division that is exact and rounds once to four decimals, ties to even. I also want a way to take several factors over several divisors and round once to a chosen step. Division by zero and out-of-range results must fail with a clear error, not wrap or crash.

Today Money is a signed 64-bit count of ten-thousandths. Sums go through Narrow, which throws the Overflow error (number 6) when a result leaves the 64-bit range. operator* widens to Wide, multiplies the raw values and calls DivideEven by kScale, so a product is rounded once, ties to even. There is no division at all. The header comment promises rounding only for conversions and products. Any caller that wants a quotient has to build one out of these pieces, and every intermediate value gets rounded to four decimals on the way.

The obvious fix is an operator/ that mirrors operator*: DivideEven(Wide(raw_) * kScale, divisor.raw_). That works for a single division. But the real uses are compound, like t / (k × s) in whole hundreds. Chaining operators there rounds between steps. The case I keep in mind is 100 / 1.0856 = 92.114959…: rounded to four decimals first, it becomes 92.1150 and then ties up to 92.12, while the true value to the cent is 92.11. So I want one static entry point that takes a list of factors, a list of divisors and a step. It forms the whole numerator and denominator in Wide, divides once with DivideEven and scales back by the step. operator/ then becomes the single-factor, single-divisor case with a step of one raw unit, so both share one rounding path.

Getting the scale right is the subtle part. Each raw value carries one kScale. The result in raw steps needs kScale multiplied into the numerator once for each divisor beyond the factors, plus once for the step. When there are more factors than that, the surplus kScale goes into the denominator instead. I work on magnitudes and track the sign apart from them. Ties to even are symmetric, so -250 in hundreds gives -200 just as 250 gives 200. A negative step should round as its size and leave the sign alone. Every multiplication of a side goes through a checked helper using __builtin_mul_overflow, which fails with Overflow past 127 bits. The final result still goes through Narrow.

The edge cases need deliberate handling. A zero divisor or a zero step, including 0 / 0, must throw a new division error: number 11, with the text "0 で除算しました。". kMin / -1 and kMax / 0.5 must overflow rather than wrap. kMax / 3 needs 77 bits once scaled, so it has to succeed in Wide. A product of divisors past 64 bits must also work. An empty factor list means the inverse of the divisors, and an empty divisor list means the product rounded to the step. The smallest value divided by one must come back unchanged, even though its magnitude does not fit in 64 bits.

Beyond the implementation, the header needs the new declarations and initializer_list. The class comment should mention quotients. The source needs algorithm for the zero check on the divisors. The test file needs functional, because the quotient cases are easiest as a table of lambdas.

The tests should pin exact raw quotients for both signs. They should pin ties going both ways: 0.15625 to 0.1562, 0.09375 to 0.0938, 0.0003/2 to 0.0002, and a value just past a tie. They should cover the limits, the failures, and the exact error number and description. For the general form, they should check single rounding against the 92.11 case and show that no rounding happens between factors or between divisors. They should cover negative steps, the empty lists, and two overflow cases: a side past 127 bits and a result past 64 bits.